When the simulator cannot load the plugin DLL, cannot find its entry point, or the plugin refuses to load or does not register an API, the error still begins with "lumora-sim:". Users run it through the ./lumora command, and the slice and panel commands now print "lumora:". These loader messages should match: same "lumora:" prefix, and the DLL path printed the way the tool's other messages print names. Otherwise scripts and users see two different prefixes and inconsistent path text.

CarregarModulo has three failure messages. LoadLibraryW fails (it also reports GetLastError), the module has no ReaperPluginEntry export, or the entry call returns zero. Each prints "lumora-sim:" followed by the raw dll string. FuncaoDoModulo prints "lumora-sim: the module did not register" plus the API name when the host has no usable "API_" registration. The slicing command is switching to "lumora:", because ./lumora is what users actually run. Once it does, these loader errors are the odd ones out in the same stderr stream.

The prefix change is plain text. For the path, opcoes_fatiar.h already offers ParaMostrar, which probably turns a name into its printable form. I'd rather include that header and pass the dll through it than write a second conversion here. That way a DLL path and a WAV name print by the same rule. I still need to check that ParaMostrar does the right thing for a path given with --dll, not just for the audio file. FuncaoDoModulo prints an API name and no path, so it only needs the new prefix. Return values and the GetLastError code stay as they are.

The panel command also loads through this module and is moving to "lumora:" wording too. So both callers end up consistent without any change to their own load-failure handling. Tests should pin down that loading a nonexistent DLL writes a message starting with "lumora:" that names the path in display form and returns null. They should also check that a DLL lacking the entry export gives the "no ReaperPluginEntry export" message under the new prefix.